The groceries and calendar service tests each repeat the same loop that adds the 401 session refusal and the 422 details refusal to every operation row. Because every service refuses these statuses the same way, that rule should live in one place. Tests then stay consistent and new service tests don't copy it again.

Right now GroceriesServiceTest builds its rows from operations(), then walks them and appends a 401 refusal with kSessionText and a 422 refusal with kDetailsText to each one before handing them to expectStatusTable. CalendarServiceTest does the identical walk. The duplication exists because nothing in the shared testing helpers says "every operation also refuses these two statuses", so each test restates it. It's also why both files import kSessionText and kDetailsText by name.

I'll add a template in the testing header next to ServiceOperation. It takes the rows by value, appends the same two refusals in the same order and returns them, so a call site collapses to one expression. I'm not folding this into expectStatusTable, because a later service might not share these refusals, and keeping the step explicit leaves that open. Once the loops are gone, the using-declarations for the two text constants go too. The table tests stay as they are: they should still check that 401 and 422 fail with their texts for every row. Any other service test with the same loop probably wants the same treatment and needs a look.